Two small annoyances in the report preview dialog. First, saving a report as PDF always proposes "Report.pdf" in the documents folder, whatever report is open. Users have to retype the name every time, and files from different reports easily overwrite each other. The proposed file should carry the report's own name, which is its layout file's base name or else the report's name, with a sensible fallback. Second, the preview opens with the page centred. The reader lands in the middle of the page instead of at the top left, where the title and period are.

Today savePdf builds the suggested path inline from DocumentsLocation plus a fixed "Report.pdf", so the Document it previews has no say in it. The Document only carries a title, which is the report's name. The better identity for a saved file is the layout file's base name. So Report needs to remember the base name it was last loaded from (layoutFile, empty for a layout given as text). Document needs a name that Renderer::run fills with that base name, falling back to the report's name. In the dialog I'll move the path choice into its own public proposedPdfPath so it can be tested without opening a file dialog. savePdf then just passes it to getSaveFileName and keeps its existing ".pdf" suffix handling.

A report name can hold anything, so before using it I trim it and replace characters no file name may hold (backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters 0x00 to 0x1f) with "_". If nothing is left I use "Relatorio". I keep this a plain substitution rather than rejecting the name, because a mangled but recognisable name is still more useful than the old fixed default.

For the scroll position: QPrintPreviewWidget embeds a QGraphicsView and centres the page when it is shown, and there's no public API to change that. I'll override showEvent, call the base first so the widget has laid out and centred, then find the child QGraphicsView and set both scroll bars to their minimum. If the lookup ever fails, the dialog just keeps the old behaviour. Tests should pin down the proposed path for a normal name, a name with forbidden characters, and an empty or blank name. They should also check that a report loaded from a file uses the file's base name. If practical, a shown dialog should have both scroll bars at their minimum.